The template-building step produces the record, statistics and cavity databases but no system configuration database under a cnt_net subfolder. Freshly generated templates are therefore missing that database. The template should include it, built from its SQL definition, so new setups have it from the start.

Right now makeTemplate chains runScript calls with && so that each SQL file under the data directory becomes a .db file in the output directory. The cavity database is the last one built before the loop over PARAM.db and SN.db in paraGroup/default. Nothing produces a sysconf database. Whatever later expects cnt_net/sysconf.db in a template probably finds it absent. The fix is to extend the same && chain rather than add a separate step. A failure then propagates into the same overall result as the other scripts.

cnt_net is a subdirectory that probably doesn't exist in a fresh output folder, so I create it with QDir().mkpath before running sysconf.sql. mkpath returns true if the path already exists, so reruns are fine. If mkpath fails, the chain stops and the result is false. I still need a sysconf.sql in the data directory, which is probably a separate file to add. A test should check that makeTemplate yields cnt_net/sysconf.db and that a missing sysconf.sql makes the result false.